Deleting a key with a deep subtree is far slower than it should be: each child visited costs a scan proportional to the current depth, so a long chain of nested directories takes quadratic time. Separately, on a damaged file, deleting or renaming a key can read or write memory it has no business touching. This happens when a directory's slot array overlaps its own entry, or when the parent entry can no longer be found after reallocation. Deletion should scale with the size of the subtree. Both operations should stay within the file's data and report NC_ERR_CORRUPT rather than misbehave.

In `_delKey` the subtree is torn down with an explicit stack of `Frame`s, so deep trees never recurse. Before descending into a child, the loop makes sure that child is not already on the stack, because in a damaged file a slot can point back up the chain and form a cycle. Today that check walks every frame on the stack for every candidate child. On a long chain of nested directories that is depth times the number of entries, so deleting a deep path is quadratic. I want to keep the cycle guard exactly as it is and make membership cheap. A hash set of the offsets currently on the stack does that. It is seeded with the target, gains each child as it is pushed, and loses each entry when its frame pops. The set and the stack then always describe the same path, so the rule "an entry already on the stack is passed over" means the same thing it did before.

The compaction step at the end of `_delKey` has a second problem. When the top-level entry is removed and `tosort` is set, its slot is moved to the end of the parent's array. The code does this with a memmove driven by `parent->pages` and then reads `parent->pages` again to store into the last slot. In a damaged file the slot array can overlap the parent entry itself, so the memmove can overwrite `pages`, and the second read then indexes with whatever bytes landed there. Reading the count once, before anything is moved, ties both the move and the final store to the same bound.

`renameKey` has the same kind of hazard in three places. If the new name needs a different chunk size, it frees the old name and allocates a new one, and it then copies through `nd->name`. I would rather hold the allocated offset in a local and copy to that, so the bytes go to the chunk that `getChunk` actually returned, whatever the entry holds afterwards. After the allocations it looks the parent up again and calls `v.slots(parent)` and `slotOf` without checking for null. If the allocation landed on the directory in a damaged file, `parent` can be null, or the entry can be missing from its slots. Both cases must return NC_ERR_CORRUPT after unlocking, not go on to index with a negative position. Finally, the loop that shifts slots toward the end compares against `parent->pages` on every step while it writes into `slots`, which may overlap the parent. That count also gets read once, before the loop.

The related `insert` and `_setKey` work in other files follows the same rule, keeping counts and offsets in locals across allocations. So this file is matching a policy rather than inventing one. Adding `<unordered_set>` is the only new include.

On edge cases: the set starts with the target's offset, so a child slot that points back at the target is still skipped, as the old linear scan skipped it. `c == sb->root` is still excluded separately. When the rename keeps the same chunk size, the local simply starts from `nd->name`, so nothing changes there. An out-of-memory throw from the set would come out of the same code that can already throw on `stack.push_back`, so it is probably handled the same way. That still needs a look.

Tests should cover several things. A chain of a few thousand nested directories should delete in roughly linear time and leave a consistent file. A crafted file where a slot points at an ancestor should still delete without looping. A crafted file where a directory's slot array overlaps its own entry should delete with `tosort` and rename a child without touching bytes beyond the array's original count. A rename whose parent link is broken should return NC_ERR_CORRUPT and leave the lock released.